Generated effects (the `effect` CLI command and the generated shelf's products.csv) leave the prefire column empty, so every show using them has to measure firing-to-break itself. Rows for effects that break (shells and cakes) should carry the prefire a show would measure. Effects without a break should still leave it empty, or 0 when they fire several devices. The shelf then ships usable timing data, and bigger shells should show later breaks.

Today the header comment on the row builder says prefire stays empty for the show to measure. Both the shelf builder and the `effect` command call MeasureEffectMedian and then GeneratedProductRow, and the row has no prefire field at all. A show measures prefire by compiling the chain alone at its measuring seed and scale 1, and that differs from the median over kMeasureSeeds at kRecipeMetresPerUnit. So I take the prefire from its own measurement, MeasurePrefireMs. It runs MeasureDevice on prepared copies of the chain's devices and returns BreakFrame times kFrameMilliseconds, or nothing if the extent never broke. Reusing the median sizes would give a number that disagrees with what a show finds. Both callers need sizes and the row, so I wrap measuring and row-building in MeasureGeneratedProduct and switch both callers to use it. GeneratedProductRow takes the prefire as an argument.

For the shelf test, I read products.csv back through ReadProducts. For every shell and cake, prefire must be present, positive and below the duration in ms. Other types must be empty or 0. For red peony shells, I key prefire by calibre and require at least five sizes, each breaking strictly later than the next smaller one. That catches a prefire that ignores lift height. The CLI test should check that the prefire field sits between 1 s and the duration.